When a scene names a file it reads with a file: URI of this machine, such as file:///d/x.bin, file://localhost/d/x.bin or file:/d/x.bin, the run does not see that URI as naming any file. A run could therefore write over a file the scene reads. Every spelling of such a file should name that same file. Addresses of another host, whether //host/... or file://host/..., should name no file.

Today UriFile returns nothing for any URI that has a scheme, and for an empty one. Every other URI goes through FilePart, gets joined to the folder and is lexically normalised. A file: URI of this machine therefore names no file, so the run's check of which files it reads never learns about it. A network-path reference like "//host/i.png", or its backslash form, has no scheme, so it falls into the relative branch and is treated as an ordinary path. I want to decide by the scheme in lower case. file: gets its own reading, and every other scheme, data: included, still names nothing. A reference that begins with two slashes or backslashes names nothing either.

For file:, I check whether the part after the colon starts with an authority. If it does, I take the host up to the next slash or backslash. An empty host or "localhost", compared case-insensitively, keeps the path. Any other host gives nothing. I reuse FilePart on the rest so percent-decoding and the dropping of "?" and "#" match relative URIs. I also remove the leading slash before a Windows drive ("/C:/"). The test should pin these spellings to one normalised path: the upper-case scheme, localhost, the single-slash form, "./", %62, a query and fragment, and a relative path. It should also check that a foreign host, "//host", the backslash form, https: and data: give none.